Loading a scene's light script kills the program whenever the script file is missing or unreadable, because that error is fatal. The loader should instead report the failure to its caller, naming the script's path, so the scene can handle or show it. A too-long name in the script should also be reported with the path.

Right now load_light_script returns void. It passes allocQXM(path) straight into run_light_script and hands the result to stop_on. allocQXM calls fatal_error when read_whole_file fails, so a missing file ends the program. A too-long light name already comes back as a load_failure, but stop_on then turns it into a stop too. The message also leaves out which script it came from, because cut_token_failure takes only the owner.

I am changing allocQXM to fill a caller's string and return a load_failure that carries the path. cut_token_failure now takes the script path as well. Because of that, every loader has to follow suit. The light loader becomes: read into a local string, return the failure early if the read failed, otherwise return whatever run_light_script gives. The dummy, particle and material loaders take the same shape. Callers of load_light_script, which used to rely on it stopping the program, probably need a look now that it returns a failure. A test should check two things: a missing file returns a failure with the path instead of aborting, and a truncated light name fails with the owner message plus the path.